The one-line accessor bodies in DialogUnits (X, Y and Size) are written on a single line, while the neighbouring methods such as Rect and Place put their bodies on separate lines. The file should read consistently in one brace and line-break style so it is easier to scan and to diff.

Right now X, Y and Size have their bodies on the same line as their signatures, and each only forwards to Scale or builds a QSize from X and Y. Rect, Place and the constructor already use the multi-line form with the body indented on its own line. This mismatch probably comes from a formatter setting that lets short functions sit on one line. I only want to rewrap these three definitions. The calls stay as they are: Scale with m_nCharWidth and 4, Scale with m_nCharHeight and 8, and QSize(X(cx), Y(cy)).

I could change the formatter configuration so it stops collapsing short functions. Whether that config exists, and whether other files share this style, still needs a look. For this file I fix the layout directly, so the result doesn't depend on any tool. Behaviour is unchanged, so no new test is needed. Existing tests that check dialog-unit conversions should still pass as they are.